When a row holds a value that does not fit its field, calling Edit on that row fails outright, so the bad value can never be corrected through the recordset. Edit should succeed, reading that one field should still raise error 3349, and the other fields should stay readable, so the row can be mended and updated.

Right now Edit fills mBuffer from currentValues(), which calls value(i) on every column. value() raises the error for an unreadable field, so one bad column aborts Edit before the edit mode is set. This contradicts the rule the surrounding test already states, that such a value spoils only its own field. I plan to load the buffer from refetched(), which holds the row as kept, unreadable markers included. In edit mode, value() then has to pass each buffer entry through readable(), probably the same check the non-edit path relies on. That way the failure only happens when the bad field itself is read. currentValues() has no remaining caller, so I can drop it.

The test opens TrainID 12 and checks that Edit succeeds and that TheoryNo still gives 3349 while in edit mode. It also checks that OperationNo matches the stored row. It then sets TheoryNo and UseTime, calls Update, and confirms both new values can be read back.